UTF-8 handling is written out several times: a decoder and validity check in the text-encoding code, another sequence-length check for holiday names, and two hand-rolled "step back over continuation bytes" loops. Copies can drift apart on edge cases. One shared UTF-8 reading is wanted, with every caller using it.

Right now the text-encoding source keeps private `DecodeUtf8` and `EncodeUtf8` helpers and exports `IsValidUtf8`. The official-days code has its own `Utf8SequenceLength` and `FirstBadUtf8`, which check byte ranges by lead byte. `ErrorBoxText` and `NotePreview` each walk back over `0x80`–`0xBF` bytes by hand. Both validators reject overlong forms, surrogates, anything above U+10FFFF and sequences cut short, so the length-based one can give way to a shared decoder in `HolidayNameFault`. I am moving the decoder and `IsValidUtf8` into one annotations-level header and leaving a character-start helper beside them. The text-encoding header includes that header, so current callers of `IsValidUtf8` keep compiling.

`ErrorBoxText` currently decodes its last character through `QString::fromUtf8`. It will decode it directly and treat a broken tail as U+FFFD, which is above '.', so a period is still appended. `NotePreview`'s old loop only stepped back while `at < text.size()`. The shared start helper has to keep that behaviour for cuts at the end of the text. Tests should cover these cases:
- A preview cut that falls inside a multibyte character.
- An error text ending in a truncated sequence.
- Holiday names containing overlong, surrogate and C1 bytes, which must still be rejected.